The time loop's linear solves go through klu_solve. On a mostly-chain circuit matrix such as a JTL, that is slow: each link of the chain divides by a pivot and passes its value through memory. I want the loop to use a faster solve over KLU's factors that gives the same results to rounding. The benchmark extension must still report the klu_solve cost as the unit, and also the new solve's cost. Python tests also need a way to call the loop's own solve, both after a fresh factorisation and after a refactorisation, so it can be checked against a dense solve.

Right now Lu::solve is a thin wrapper over klu_solve, and it is the only solve there is. klu_costs in the extension times three things: analyse+factor, refactor, and solve. It subtracts the cost of the rhs fill from the solve's best and median times. So "solve" in that dict means klu_solve. It has to keep meaning that, because the benchmarks count in that unit. The header change turns Lu::solve into our own sweeps over the unpacked L and U. If I leave klu_costs alone, the "solve" number will quietly start measuring something else. So the timed solve lambda should call the new library_solve. I'll add a separate timing, `own`, that calls lu.solve, and report its best minus fill.best under a new "own_solve" key. That key gets its own name so the old keys keep their meaning. The format string grows to five dict entries, and the docstring has to say which figure is which. It should also note that refactor now includes the loop's unpacking, since factor unpacks after each factorisation.

The sweeps are new numerical code, so I want them testable from Python against a dense reference. I could compare whole simulation runs instead, but that is an indirect check, and a small error would get lost in the integration. A direct lu_solve(col_ptr, row_idx, values, rhs, first=None) is much clearer. It reuses bind_pattern to check the pattern, and it copies values and rhs into owned vectors. The copies matter because factor takes a mutable pointer and solve overwrites its argument, and I don't want the caller's buffers touched. It then runs analyze, factor and solve and returns the solution as a list.

The optional `first` matrix is there because factor has two paths. With no numeric object yet, it does a full pivoting klu_factor. With one, it does klu_refactor with the kept pivot order. Each path has to unpack its factors, so a test needs to reach both. When `first` is given, I factor it before `values`, so the second factor call goes down the refactor path, or falls back to a fresh pivot if the pivots went bad. Either way, the answer must match dense.

For edge cases, values and first must both have nnz entries, and rhs must have n. I raise a single ValueError for any mismatch. The len check on f only runs when first_obj isn't None, which matches when the buffer is acquired. A pattern that analyze rejects gives "the pattern has no valid ordering". A singular first or main matrix gives its own message. If PyList_New fails, the null Ref stops the loop and release() hands back nullptr with the error already set. If PyFloat_FromDouble fails partway, I return nullptr and the Ref cleans up the half-filled list. Inside the loop, the local `f` shadows the Buffer `f`. That is harmless, because the buffer is no longer used by then.

Tests should pin down a few things. lu_solve should match a dense numpy solve to tight relative tolerance on a JTL-like chain, and also on a matrix with off-chain entries and pivoting. The same should hold when `first` is given, both for a nearby matrix (a true refactor) and for one whose pivots force a fresh factor. The singular and shape errors should raise ValueError. For klu_costs, the test should check that all five keys come back and are positive. I'll leave the 2.5× speed figure to benchmarks rather than asserting it in tests.

The rest of the work is in the Lu implementation: the out-of-line methods, unpack, and the Extracted buffers. klu_costs uses the same Lu, so its refactor timing now includes unpacking. The docstring says so.